JSON string escapes are decoded in more than one place. The full parser has its own escape and hex-reading logic with surrogate handling. The pretty-form scanner has a separate hex-digit helper and its own public unescape routine, which it uses to compare escaped object keys. The writer keeps its own hex table as well. These copies can drift apart in what they accept and what they produce. I want one shared way to decode escapes and read hex digits. Parse errors should stay the same, and the scanner should still accept exactly the writer's pretty form.

In this file, `hex_digit` accepts `0`–`9` and lower-case `a`–`f` only and returns -1 for anything else. It has two uses. The scanner uses it to check that a `\u00XX` escape is in the writer's form: high digit 0 or 1, and not one of the short-escape control codes. `unescape_pretty` also uses it. That routine is declared in the header and backs `key_less`. It assumes every `\u` escape is `\u00XX`, so it pushes a single byte; a short escape maps through a small letter table, and anything else stands for itself. Separately, the parser carries its own `hex4` and escape switch with surrogate pairing. So there are two unescapers with different assumptions.

I'll move the escape decoding into a shared escape header. The parser's `escape` then becomes a switch over the decoder's fault kinds, keeping its existing messages. The hex-digit reading goes into a text helper that the writer also uses through `text::append_hex`. `key_less` will call the shared `unescape` instead. That is fine for keys the scanner has already accepted: their `\u` escapes are `\u00XX` below 0x20, so encoding that code point as UTF-8 gives the same single byte `unescape_pretty` produced, and the ordering doesn't change.

One subtlety: the shared hex reader probably accepts upper case too, as the parser's did. The scanner must not accept `\u001F` with a capital F, because the writer never writes that and the text would not dump back identically. So I keep a thin `writer_hex_digit` that returns -1 for `A`–`F` and otherwise defers to `text::hex_digit`. I prefer that to a second full hex table here.

After that I'll delete `unescape_pretty` and its header declaration. I still need to search the project for other callers before dropping it. Tests should pin down three things. Escaped and unescaped keys must order the same as before in `key_less`. A pretty array holding an upper-case hex escape must make `scan_pretty_array` return false. The parser must keep its error texts and positions for bad escapes, lone surrogates and EOF inside an escape.